Undo in the text editor brings deleted text back but not the effects that were on it. If I select a highlighted stretch, delete it and press Ctrl+Z, the words return without their highlight, so one slip destroys work. Undo and redo should restore the text and its effects together, from the keyboard (including Ctrl+Y) and from the right-click menu, and a run of typing should undo as one step. Tab also types a tab character, which means nothing to a voice and traps keyboard users in the editor. Tab should move focus, with Ctrl+Tab still typing one.

Today SSMLTextView passes Undo and Redo keys straight to QPlainTextEdit::keyPressEvent, before any GestureScope, so the QTextDocument's own undo stack handles them. That stack knows only characters. The effect spans are kept beside the text and adjusted in onContentsChange, so when the document puts deleted text back, the spans that were dropped with it stay gone. The current test even records this ("undo does not bring a deleted span back"). The document's history cannot be trusted here, because it would always give back text without spans.

I want one history for text and spans together, kept by the session, which probably means the edit tracker that already receives reported edits. The view's part is narrower. I turn off the document's history with setUndoRedoEnabled(false) so nothing can restore text behind the session's back. The view then asks for undo or redo through two signals, undoRequested and redoRequested, when the keys match QKeySequence::Undo or Redo. I also treat a bare Ctrl+Y as redo, since on some platforms Redo is only Ctrl+Shift+Z. When the session undoes, it needs to put text back without that being reported as a new edit. A replaceText(location, removed, inserted) method does this under m_silent: it refreshes m_previousText so the next diff starts from the restored text, then places the caret after the inserted part. I could have reused resetText, but replacing the whole text would lose the caret and relayout everything. Its comment also should no longer promise that the undo history is cleared, since the document no longer has one.

Grouping matters. Undoing a sentence one letter at a time would be tiresome, so the session needs to know whether an edit came from typed keys. I set m_typing around the base keyPressEvent and copy it into m_lastEditTyped in report(), exposed as lastEditWasTyped(). Paste and Cut come through keyPressEvent too, so I exclude them explicitly: a paste should be its own step. Drops, input-method text and insertText never set the flag, so they stay separate steps.

The right-click menu is the other route in. The standard menu's Undo and Redo actions are wired to the document and would be disabled, or do nothing, once its history is off. I find them by the object names "edit-undo" and "edit-redo", disconnect them, enable them from flags the session pushes through setUndoRedoAvailable, and reconnect them to the signals. I show the menu with popup and WA_DeleteOnClose instead of exec, so no nested event loop runs while the session may change the text.

For Tab, setTabChangesFocus(true) gives keyboard and screen-reader users a way out of the editor. Ctrl+Tab, with only the Control modifier, inserts a tab through insertPlainText inside the gesture scope, so it is reported like any other insertion, though not as typing. Accessible names on the surrounding controls belong to the same pass but live elsewhere.

Outside this class, the view controller has to connect the two signals to the session, call replaceText on undo and redo, and keep setUndoRedoAvailable current. Tests should pin down three cases. Deleting a span and undoing restores it. Typing inside a span, then deleting across its start, and undoing twice gives the original ranges back. Cut, undo, redo deletes again with the spans shifted the same way.